When the process is suspended with Ctrl-Z while the machine is sleeping until a deadline, resuming it gives the wrong timing. The wall clock is told to forget the stopped time, but the sleep in progress does not honour that, so the machine wakes to the wrong time. A forgotten span should push the pending wake-up later by the same amount, even when it is forgotten mid-wait.

The terminal's SIGCONT handler tells host::RealClock to forget the time the process sat stopped, probably through ForgetUs, so NowUs moves back by that span. WaitUntilUs, though, probably turns its target into a fixed point on the underlying clock before it sleeps. If the forgetting lands while the machine is already waiting, the sleep still ends at the old real moment. NowUs then reads well short of until_us, so the machine has not actually reached the time it waited for. I want the wait to be interruptible, probably a condition variable that ForgetUs notifies, with the deadline recomputed from the current offset after every wake. Polling in short slices would also work but wastes wakeups and blurs timing. Spurious wakeups and repeated forgets should both simply loop back to the recomputed deadline.

The test starts a 100 ms wait, and a second thread forgets 300 ms after about 30 ms. It checks that the wait lasts at least 400 ms, and that afterwards NowUs is at least until_us but under until_us + 200000. That pins both the extension and the fact that the machine wakes near its target. The offset has to be read safely across threads.